The snip editor's size and info readouts are drawn as transparent text over the frozen screen. Over busy or dark parts of the picture they are hard to read. They should sit on a small opaque backing, with a little room around the text, so they stay legible over any picture.

Today a Label's Fit sizes an auto-sized label to exactly the measured caption. Paint fills the bounds with BackColor only when the label is not Transparent, and it draws unwrapped text at the top-left corner of the bounds. If I turn the readouts opaque as they are, the backing hugs the glyphs with no margin, which looks cramped. I add an integer Padding to Label, defaulting to 0 so that existing labels are unchanged. Fit adds twice the padding to each dimension, and the non-wrapping Paint path offsets the text by the padding. AssignFrom has to copy Padding too, or cloned labels lose it. I'm leaving the word-wrap path alone for now, since the readouts don't wrap.

Elsewhere the editor sets LblPos and lblInfo to be opaque, with a white BackColor and Padding 2. A test should check that an auto-sized label with padding grows by twice the padding on each axis, that its caption is drawn inset, and that a label with Padding 0 keeps its old size and text position.